The C++ sources and tests follow no single layout. Some lines run past the project's line-length limit. Some code writes "} else {" on one line and other code splits it across two. Constructor initializer lists are wrapped one member per line even when they would fit on one. Long brace-initialized tables are packed by hand. I want the code, starting with the template-filler tests, laid out in one consistent, formatter-driven style. Reviews should then show only real changes, not whitespace noise. Behaviour and test results must stay exactly as they are.

The template-filler test file is hand-formatted and drifts from the rest of the project. The fixture constructor puts its two initializers, m_project and m_filler, on separate continuation lines, though the whole signature fits on one. Several case tables in PlaceholderSyntax, TextsAreEscapedForTheTemplatesSyntax and PlaceholdersThroughTheFillsOfAFragment have rows longer than the limit other files keep to. OneScanGivesWhatThePatternsGive uses a split "}" / "else {" while most of the code cuffs it. The same mix shows up in the HTML generator, its test and the project-summary helpers, so this is one problem across the codebase, not a one-off.

The cause is simply that nothing enforces a layout, so each edit keeps whatever its author typed. I would rather run the project's formatter configuration over these files than re-wrap lines by eye. Hand edits would drift again. A tool gives one answer for every file, and later runs stay idempotent. The cost is that some results look less natural than the hand layout. The values table in the random test, for example, probably ends up one string per line. The long expected strings in the generator test get broken around the + operators. I accept that in exchange for consistency, and I won't fight the tool with exceptions unless a result actually misreads.

The part I have to watch is anything where whitespace or token boundaries carry meaning. A few test strings are deliberately written as adjacent literals, such as "{{\xc5\xbf" "creen.name}}" and "{{screen.\xc4\xb0" "d}}". They are split so that the hex escape does not swallow the following letter. The formatter may move the second piece onto its own line, which is fine. The two literals must stay separate tokens, though, and must never be merged into one, or the hex escape swallows the following letter and goes out of range for a char. I'll check each of those spots after formatting. Embedded control characters such as \x0b\x0c, \r\n and \t inside literals are untouched by layout, and multi-byte escapes stay inside their quotes.

The rest is mechanical. Braced initializer lists keep their trailing commas. The keys and pieces arrays get column-aligned. Range-for headers over initializer lists break after the colon. The EXPECT_EQ calls and streamed messages wrap at operators or arguments. In the generator source, the two-member initializer list of the HtmlGenerator constructor collapses onto one line, and the else branches are cuffed. The surrounding code in those functions is left as it is. None of this touches identifiers, ordering or logic.

Because the change is layout only, the existing tests are the check. Every case table should hold the same rows in the same order with the same strings. The random-comparison test still seeds std::mt19937 with 20261216 and draws from the same pieces, keys and values arrays. Its output therefore stays the same as before, as long as no array element was dropped or reordered during wrapping. I'll diff the token stream, or at least the compiled test output, before and after to confirm that only whitespace moved.

I don't need to add a test for this. What pins it down is the formatter itself. Running it again on the touched files should produce no further edits, and the full test suite should pass unchanged. Other files probably need the same treatment, which I'll do in the same sweep so the style doesn't split along file lines.